The main window's footer has a toolbox button. Hovering over it opens a popup of recommended programs. When there is no list of programs, or the list is empty, the popup still opens, but it is blank and only covers the buttons beside it. Hovering should show no popup in that case.

Once the popup only appears when there is something to offer, the screenshot test that captures the menus and the toolbox popup must still produce a real, populated popup picture rather than nothing.

The main frame's hover handler for the toolbox button now returns early when the popup's bar has no first child. That protects users from an empty popup, but it breaks the screenshot test for menus and the toolbox popup in this file. That test builds its frame with no program source, so the bar stays empty and hovering would no longer show anything to capture.

The fix is to give the screenshot test a source with one program. I define a small IRecommendSource that hands one RecommendSofter record to FillToolbar. Its recommend counts are stubbed: 0 for the getter, a no-op for the setter. I install it with SetRecommendSource only around MakeFrame and reset it to nullptr right after, so no other test picks it up. The record must outlive the frame, because the bar's buttons probably keep a pointer to it. So the source is a file-level global rather than a local in the test.

For the bar to create its button at all, the test application must know the ToolboxBarWindow and SAnimExternalImgBtn widget types. I register both factories on app_ before making the frame, the way the menus test fixture now does. Otherwise layout creation would probably skip them and the bar would stay empty. I keep the URL on an invalid domain so nothing real is reached. The test then captures the popup with one program button in it. The separate menus test covers the empty case.